The site manager's connection properties dialog makes the user choose one fixed listing format for every site: Стандартный, Текстовый формат, Настройка or Microsoft FTP-v.4.0. When the choice is wrong, or the server changes, the listing reads badly. The dialog also gives no way to say which character set the server uses for file names. The dialog should offer an automatic listing choice, which new sites get by default. With it the program uses MLSD when the server offers it and otherwise tells Unix and MS-DOS lines apart on its own. The dialog should also offer a per-site "Кодировка имён" selector. Sites saved before this change must keep behaving as they did, and older copies of the program must still be able to read newly saved sites.

Today the dialog has four radio buttons whose ids are the digits 0 to 3 of the site's seven-character Answer code. `format_` holds that digit, and `BuildAnswerCode` writes it as the first character. Loading takes the first character when it is '1' to '3' and falls back to 0. The format lives entirely in that digit, so there is nowhere to express "detect it yourself" without breaking older copies, which only understand those digits.

I store the automatic choice outside the Answer code, as a separate `AutoListing` flag on the site record, and add a fifth button with id 4 that is not an Answer digit. Giving it a new digit like '4' would look tempting, but older copies would then misread such sites. Instead, an automatic site saves the standard digit together with the shown columns, so an older copy still reads it as standard. Its host type stays handled as for the other formats. On load, `AutoListing` overrides the digit. A site stored before the flag existed reads with it off and keeps its old format. I put the automatic button first in the layout, since it is the default for new sites, but its id stays 4. I also add a `charset_` combo filled from the platform's character-set names and set from `site_.Charset` when the dialog fills. The header comment and the `format_` comment need to describe both additions.

Tests should pin down that automatic parsing gives the same entry as the fitting format for every Unix and MS-DOS table line. They should also check that near-misses such as a nine-letter permission text, an MS-DOS date with slashes, or VMS and machine-listing lines give no entry. Finally, the real server listings should come out the same when parsed automatically. How the site file round-trips the new fields still needs a look.